Two problems affect how numbers are read. First, a tiny number written out in full, such as "0." followed by hundreds of zeros and then a 1, comes back as no number at all. It should read as 0, the same as "1e-401" does. Second, the largest double is written with 15 digits as 1.79769313486232E+308. That text lies just above the double range, so a saved entry holding the largest double does not read back. Any text that rounds to that 15-digit form should read as the largest double, with its sign. Text that is truly beyond the range, such as 1.79769313486233E+308, must still give no number.

When `from_chars` reports `result_out_of_range`, `ParseNumber` has to decide whether the magnitude was huge (no number) or tiny (0). Today it decides by adding `intDigits` to the exponent it re-extracts from the `number` string, and returns nothing when the sum is positive. But `intDigits` counts every digit before the point, leading zeros included, and zeros after the point are never counted. So "0.000…01" gets intDigits 1 and exponent 0, and is taken for an overflow. I want the power of ten of the first significant digit instead. That is 0 plus the count of later integer digits when the digit comes before the point, and minus (zeros after the point + 1) when it comes after. I can track this in the digit loop and read the exponent into `e10` while I scan it, which drops the second parse of the string. The value is below one exactly when leadPower + e10 < 0, and only then is the answer 0. I keep the cap on exponent growth at 100000000 so it cannot overflow.

For the upper edge, a plain threshold on the double result would not work, because `from_chars` has already refused the value. I reparse `number` as a long double and accept anything below 1.797693134862325e308, returning `numeric_limits<double>::max()`. If long double is no wider than double on some target, that reparse probably fails too and the text still gives no number. I should check that. I also need to confirm that the sign is applied after this branch, so the negative case gives -max.

The tests should cover several cases. Tiny values must read as 0: fraction zeros with and without a leading "0", negatives, leading integer zeros combined with a negative exponent, and the plain exponent forms. The 15- and 16-digit forms of the largest double must read back, and FormatGeneral(max) must still produce that text. On the other side, 1.79769313486233E+308, a 401-digit integer and 0.001e312 must all remain no number.